The deep-nesting test file keeps its own copy of the small-stack host setup. It decides the stack size, including a larger size under AddressSanitizer, and it has its own pthread helper that runs a job on a thread with that stack. Other tests that need to run on a small host stack would have to copy the same code, and the copies could drift apart. The stack-size choice and the small-stack runner should live in one shared place, and these depth tests should use it without any change in their behaviour.

Right now this file includes pthread.h and works out whether AddressSanitizer is on, using `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. From that it sets `hostStack` to either 256 KiB or sixteen times that. It also defines `onStackOf`, which puts a `std::function` on the heap, starts a pthread with the stack size it was asked for, and joins the thread. If the thread cannot be created it deletes the job and fails the test. None of this is specific to expression depth. It is the general tool for "run this on a host stack as small as the real host's", and the sanitizer scaling belongs with it.

I'm moving both pieces into a shared header, SmallHostStack.h, which provides a `smallHostStack` constant and the runner. This file then keeps `hostStack` only as an alias for `smallHostStack`, so every call site stays the same. I'm not setting the stack size up for each test or passing it in from the build. The sanitizer check is a compile-time property, so a header constant keeps it in one place. The header has to keep the same detection macros and the same factor of 16. It also has to keep the failure path that frees the job when `pthread_create` fails. Since the runner uses `ASSERT_EQ` and `FAIL()`, it probably needs to stay a void function so the gtest macros keep working.

After the move I should check that the header provides `onStackOf` under the same name, or else update the callers here. I should also make sure `<functional>` is still included for the remaining uses in this file. The depth cases themselves stay as they are, and they are the test: at `deepest` levels they must still pass, and deeper input must still report `tooDeep`, on the small stack in both normal and sanitizer builds.